The dispatch select-print screen does not say which room or bill the group belongs to, or when it was ordered. A runner has to walk up to the screen and read the item rows to work out where the food goes. The top of the dialog should show the room number large enough to read from a step away, with the master bill number and the order time (hh:mm) under it. The item rows are also too short to tap reliably on a touch screen. They should be finger-sized like the other touch screens.

Today the constructor of TfrmSelectPrint puts only the picture and the large swipe area in the top row. refresh() fills in the runner label and the total but says nothing about the group's room or bill, so the room is visible only inside the grid. The grid rows use a fixed default section size of 30, which is small under a finger. The local hoursAndMinutes helper, used for the "落单时" column, runs its own loop over four formats and truncates the input to each format's length before parsing.

I'll add a room label between the picture and the swipe area. It uses the swipe font plus six more points and a dark blue colour, because it is the thing the runner reads from a distance. Under it, in the same column, goes a plain bill label. In refresh() the room label becomes "房台: " plus group.RoomNo. The bill label becomes "主单: " plus group.MasterID, and adds "   落单: hh:mm" only when an order time can be found. For that time I'll use GroupOrderTime from dispatch/dispatchtime.h with an invalid QDateTime as the fallback, so a group with no parsable times shows just the bill number. I still need to check what GroupOrderTime picks across several items, probably the earliest one. The label should agree with the per-row "落单时" column either way.

The parsing should not exist twice. DateTimeFromVariant already handles QDateTime, QDate and text in several formats, but it lives in another module. I'll move it into platform/core/textutil so both this dialog and the dispatch time code can use it. Then hoursAndMinutes reduces to calling it and falling back to the raw string. This is better than reusing the old truncating loop inside the new label code.

The move changes behaviour a little. The shared function trims the text and turns 'T' into a space. It also accepts a bare date, which now shows "00:00" where the old helper returned the raw text. It does not truncate, so text with extra trailing characters, such as a longer fraction or a zone suffix, no longer parses and is shown as-is. I need to check what the database actually sends for entry times. For the row height I'll call MakeRowsFingerSized from touchsizing instead of the fixed 30, matching the report, folio and printed-folio screens that get the same treatment.

Tests should check that after refresh() the label named lblRoom reads "房台: " plus the room and lblBill reads "主单: " plus the master ID. They should cover the order time appearing in hh:mm when items have times and being left out when none parse. hoursAndMinutes should be checked on the space-separated, 'T'-separated, millisecond and minute-only forms, and should still return unparsable input unchanged. A test of DateTimeFromVariant in its new home should confirm that the dispatch code that depended on it still behaves the same.